A calibration file whose Port B count is 0 but which still carries Port B table rows loads today, and those rows are ignored without any notice. Such a file contradicts itself and may be damaged. It should be refused, the same way a file with more rows than its point count is refused. A file that truly has no Port B data, with only the gain-range lines and the empty table headings, must still load.

The loader already refuses a row after the last point's: LineSource::AtEnd reads on to the end of the file and fails on any line that is not blank. When the Port B count is 0, though, the Port B tables are never read. Any rows after the headings pass without a check, so a file with a miscounted or damaged Port B section loads as a calibration without Port B. I'll generalise AtEnd to take a number of lines still allowed and a message. For a count of 0, only the gain-range lines (kGainRanges) and the two table headings may follow, and anything beyond them is refused with status 87212. I'm not adding a separate row parser, because the refusal path already keeps the previous calibration intact.

Blank lines must still count as no rows, including one at the very end of the file. The header comment needs the new refusal listed. The tests should cover both cases. A count of 0 in front of rows is refused, and the previous calibration stays. A count of 0 with only the headings loads with PortB_cal 0. The summary-box test has to write its file without rows.